Every front end (Win32, Qt, web) and the tab-order probe still refer to the feedback box, the two count labels and the explanation list by designer names like Text1(0) and Label1(1), so the code hides what each control is for. I want them called by their role. The Win32 control lookup should also stop indexing past its array for an id the table lacks.

Right now MainWindow::Control works out a row as form::Find(id) minus kControls.data() and indexes controls_ with it unchecked. The Qt window, the web page and ControlIdOf each repeat that same pointer arithmetic. For a name the table lacks, the row probably comes out at kControls.size(), one past the end. Qt and web use .at(), so they would throw. The Win32 plain index just reads past the vector.

I'll have every site call one shared form::RowOf and drop the local copies. In the Win32 Control I'll test the row against controls_.size() and return nullptr when it is out of range. That way a bad id gives a null HWND, which SetFocus and SetWindowTextW can take, and does not read stray memory. The load-time focus target and the fallback in OnActivate move to the feedback box's role name.

Tests should check that the tab sequence still starts at the feedback box and visits the same controls. They should also check that each role name maps to the row its old designer name had, and that Control returns nullptr for an id not in the table.